When a user picks an item from a context menu shown with TrackPopupMenu, the owner window should get exactly one WM_COMMAND for that choice. The menu item's own trigger and the popup's returned selection must not both post the command. A command that runs twice can save twice or toggle state back, so one choice has to mean one command. A regression test should drive the popup from the keyboard, the way a user would.

The existing command tests route commands through the view, document and accelerators, sending them with SendMessage or key clicks. None of them checks how many commands reach the owner when the choice comes from a tracked popup. In the Qt-backed menu layer, a chosen action probably fires its triggered signal, which posts WM_COMMAND to the owner. TrackPopupMenu also takes the action the popup returns and posts that id. If both paths are live, the owner sees the id twice. The fix belongs in the popup tracking code, so that only one of those paths delivers the command. Keeping whichever path also serves the TPM_RETURNCMD case makes sense, but that code still needs a look before I choose.

For the test I want a bare CWnd subclass, CommandCounter, whose OnCommand records LOWORD(wParam) into a vector and returns TRUE. That way it counts deliveries and nothing else. I create it with CreateEx, show it and pump. Then I load menu 7100 and track its first submenu with TPM_RIGHTBUTTON. The popup runs modally, so a QTimer::singleShot(0) finds QApplication::activePopupWidget and sends Down then Return. That selects the first item the way a user would, instead of calling trigger() directly and skipping the real selection path. This is why the file needs the QTimer include.

After the popup returns I pump again, because posted messages only arrive then. The assertion compares the whole vector with a single 7101. That pins down both that the right id arrives and that it arrives only once. I guard the popup lookup with a null check so the test fails cleanly instead of crashing if no popup appears.